In the thickness threshold dialog, under a comma locale, typing a full stop does nothing: the key is dropped. An operator who types "9.5" out of habit ends up with "95", which is a threshold ten times too large, and gets no warning. The point should count as the decimal separator whatever the locale, so "9.5" is read as 9.5. Text with two separators, such as "9.5,1", should still be rejected as not a number. Letters, blanks and minus should still be ignored.

Today thresholdKeyPasses accepts control characters, digits and the comma, plus the locale's own separator when there is one. Under a "," locale a '.' therefore fails the filter and is silently swallowed, so "9.5" turns into "95". evaluateThreshold has the same gap. It treats ',' as a one-character separator and otherwise matches the locale string, so a point is no separator there either. The existing unit test and the dialog UI test both assert that behaviour: they list U'.' among the rejected keys, and they type "9.Жa- ,9x" expecting "9,9".

I'll accept both ',' and '.' as separators in the key filter and in the evaluator, whatever the locale. A locale-specific rule might look tidier, but the comma is already accepted everywhere, so adding the point keeps the rule symmetric. It also means a point can never vanish. The evaluator should still count separators, so a second one (as in "9.5,1") should make the text NotANumber. I expect the existing single-separator logic to handle that once the point counts as a separator, but I need to check the test for it.

In the unit tests I'll move U'.' into the passing set for the comma locale. I'll add checks that "9.5" under "," gives tenths 95 with an Accepted verdict, and that "9.5,1" is NotANumber. In the dialog test I'll drop the point from the ignored-keys string. I'll also add a case that types "9.5", clicks Button1, and expects the stored threshold to be 95 with no message shown. The dot-locale checks stay as they are.